The kiosk password test in this file is the only thing that pulls in `<regex>`. It uses a regular expression just to check that the stored record has the shape "salt$hash", with lowercase hex on both sides and a 64-character hash. That header is heavy and adds build cost for a simple format check. I want this test to verify the same properties with plain string handling and drop the dependency, keeping the same coverage.

Right now `SettingAPasswordWritesSaltDollarHashWithoutLineEnd` matches the whole record against `([0-9a-f]+)\$([0-9a-f]{64})`. It takes the salt and hash from the capture groups and then checks that the salt ends with the hex pid, that its first character isn't '0', and that the hash equals `hash_kiosk_password(salt, "secreto")`. The regex is doing three jobs: it requires a separator, it requires both parts to be non-empty lowercase hex, and it requires exactly 64 hash characters. Because it is anchored at both ends, a trailing newline also fails it, which is what the test name promises.

I'll split the record at the first '$' with `find` and assert that one exists. Then I'll check both sides with a small lambda: the text is non-empty and `find_first_not_of("0123456789abcdef")` returns npos. I'll also assert the hash size is 64. A second '$' or a trailing newline would end up in the hash, fail the hex check, and fail the test, so "without line end" is still covered. The salt checks and the hash comparison stay the same but use the new strings. `salt[0]` is only meaningful because the salt is known to be non-empty, so the hex check has to reject empty text. With the regex gone, I can remove the `<regex>` include. Other files may still use it, which needs a look.